The settings dialog has no way to say how a reminder reaches the screen. On Wayland the popup lands wherever the compositor puts it, and some users would rather get the desktop's notifications. A new "الشاشة" (screen) page should sit beside the prayer-times page, which is renamed "الصلاة". It should let the user choose the route, be saved with Apply, and take effect at once. Its controls should look and behave like those on the prayer page.

The prayer-times page keeps its own helpers in an anonymous namespace: caption builds a right-aligned QLabel with a buddy and an accessible name, check makes a QCheckBox named after its text, grid makes a QGridLayout with tw(90) margins and horizontal spacing and tw(60) vertical spacing, and setTextColor sets WindowText from a BGR value. The new screen page needs the same pieces. Copying them into a second file would let the two pages drift apart in spacing and accessibility, so I am moving them into a shared settings header, PageParts.h. This file then reaches them through a using-directive for pageparts. The spin helper stays local because its default " د" suffix is specific to the prayer page. The signatures have to stay exactly as they are, so the existing call sites compile unchanged. Whether other names in that namespace clash with the local ones still needs a look.

Elsewhere, Form3 grows to five pages. The loop that shows the current page changes to 5, ScreenTab is created after dayTab so tab order stays sensible, and Command2_Click saves it, reports any error in a message box, and calls applyScreenSettings when something was written. The helpers don't change behaviour, so the test to add is on route choice. If X11 notifications are wanted but there is no service, it falls back to the popup. Wayland, including wayland-egl, always uses notifications, or none when there is no service. Offscreen keeps the popup.